While the host automates the mode and the impulse decay and the editor window opens and closes, the audio thread can end up waiting on the system. The slider and toggle controls should follow host automation without ever making the audio thread sleep or fault.

Today Halcyra_Slider::setParameterId builds a juce::AudioProcessorValueTreeState::SliderAttachment, and Halcyra_ToggleButton builds the framework's ButtonAttachment. With the transport stopped, the host's parameter dispatcher also hands each change to the plug-in on the message thread. There, the editor's and the controls' listeners run under the parameter's listener lock, and the audio thread needs that lock at its next change. I can't change how the framework attachment reacts, so I'm writing my own Halcyra_SliderAttachment and Halcyra_ButtonAttachment with the same constructor shape (tree, id, control). They probably need to keep the work done under that lock short enough that the audio thread never blocks.

The member types and includes in both headers change with the construction sites. The swap order stays: the new attachment is in place before the old one goes. commitDraggedValue keeps clamping through convertTo0to1 and comparing against getValue(), so my attachment's late notification still finds nothing left to write. I'm only rewording that comment and the header doc to stop naming the framework. The test should run the host's automation on its own thread in real-time pace, with a change every four blocks across all modes, while the window opens and closes repeatedly. It should assert that the audio thread never calls the system's sleeps and never faults, that blocks were processed, and that no non-finite samples came out.